A very large settings file makes the program read it whole at startup, and at a gigabyte it ends the program. Oversized settings files should be held to the same size limit as data files. When one is too large, the program should start on the defaults, leave the file untouched for the rest of the run, and tell the user why.

Today the platform interface has only loadSetting and saveSetting. The Qt backend's storeOpensWithoutWaiting only checks that the store's files are not pipes or other files whose opening can wait, so a huge regular settings file is handed to the store, which reads it whole. I want a platform hook that names the offending file: a virtual oversizedSettingsFile that returns the path and the reported size. The size is empty when the file reports less than it holds, since the reported size is no bound and the check reads to one byte past the limit. The default implementation returns nothing, so other backends keep compiling and behave as before. I return data rather than a message because the message belongs with the settings code, and it shares wording with the data-file message through tooLargeText.

Once a file is found too large, the store stays closed for the whole run, so that a later save cannot rewrite it. The Qt platform keeps the found file in a member, and that makes settingsStoreOpens a member function. The header needs <cstdint> for std::uintmax_t. Tests should cover three cases: a file reporting a size above the limit, a file reporting less than it holds, and that neither one is written afterwards.